The window's end-to-end tests never open files through Qt's own Open dialog. That is the dialog a person gets when no desktop portal answers. Nothing checks that Ctrl+O, the choose-files button and the choose-folders button open this dialog. Nothing checks that its filter offers the image types the saved output format can compress, or that its buttons read in the window's language. Nothing checks that names typed into it, whether two files or a folder, become the batch. I want this path covered the way a person uses it, so it cannot break unnoticed.

The real-window test suite already covers a drop and the rows it produces, open requests that queue before the window exists, a reveal with no file manager, Ctrl+Q over the settings panel and the kept window geometry. Opening files from inside the window is not exercised at all. The test's bus has no portal, so opening from the window should fall back to Qt's QFileDialog, and nothing in this suite pins that fallback. Meanwhile the desktop-side test is gaining a fake FileChooser portal, so the portal path will have coverage there. The non-portal path needs its counterpart here.

I want to drive the dialog the way a person does rather than call into the controller. There are three entries: the Open key sequence on the window, and clicks on the items named chooseFilesButton and chooseFoldersButton. After any of them, QApplication::activeModalWidget() should become a QFileDialog. I hold it in a QPointer so I can wait for it to close. Then I type the album folder's path into the fileNameEdit line edit and press Return, which navigates. For files, I type the two quoted names the way Qt's own dialog expects and press Return again. For the folder case, the first Return accepts, because the dialog is in directory mode. Either way the dialog has to go away. Processing must finish within a generous timeout, leaving two rows, and the second row is b.png. That keeps the ordering pinned as well.

The name filter is where the output format matters. With "keep", HEIC is probably not offered because it cannot be written back as HEIC. With WebP as the output, HEIC sources become acceptable. So I save the output format through CompressionSettings before opening, restore defaults with a scope guard, and check that the first filter contains *.png and *.JPG. The uppercase extension matters because case-sensitive globs on Linux would otherwise hide camera files. I also check that *.heic appears exactly when the format is not "keep". I also check the directory has actually changed before typing names, since the dialog navigates asynchronously. Otherwise the keystrokes can land before the listing and resolve against the wrong folder.

Language is the other edge. The window is translated and the app presumably installs Qt's own translations alongside. The dialog's accept button should therefore read in the window's language, not English. Under the C locale the source texts are Chinese, so I call Translation::install() in initTestCase. Then I compare the Open button's text: "打开(&O)" for files and "选择(&C)" for folders. The check depends on Qt's catalogue being found, which is the point: if the translations aren't installed the user sees a mixed-language dialog.

This needs QApplication rather than a plain QGuiApplication, because QFileDialog is a widget. I'll need to check that the test's main constructs one, and that the widget headers it uses are linked into the test target. The test writes its images at run time into the per-test folder: a 640×480 JPEG and a small PNG in an "album" subfolder. The folder case then also proves that a chosen directory stands for the images inside it.

The data-driven form keeps it to three rows: Ctrl+O with "keep", the files button with "webp", and the folders button with "keep" and nothing typed. An empty `button` column means the keyboard shortcut, and an empty `typed` column means accept the folder directly. I also update the file's header comment so the list of what it covers names the Open dialog.